The Display page of the settings sheet has no way to turn on slash chord names. Users should be able to tick a "Slash names" box there so that fingerings over a bass other than the root get titles like "C/E". The choice should persist in settings once applied.

This test file has a case that opens the settings sheet through withSheet. It clicks "Notes Colour" and "Notes on frets" on the Display tab, switches to General, clicks "Reduced Span" and presses &Apply. It then checks that noColour, noteFret and regularSpan() ended up in m_app->settings(). The Display page is gaining a "Slash names" check box, which feeds DisplayValues.slashNames and then SettingsRecord::slashNames through applyDisplay. That needs a test at the sheet level, not only at the record level.

I'll extend the same case rather than write a new one. The box sits on the Display tab, which is where the sheet already is before the "General" switch, so I click it there. After Apply I assert that settings()->slashNames is true. The default is false, so one click should flip it on. That pins the full path from check box to page values to the applied record.